The secrets sweep test does not catch secrets that leak through the UI debug trace, tui_debug.log. That trace logs one key per line, so a password typed into a field is spread over many lines, and a line-by-line scan never finds it. The sweep should also fail if that trace file can be read by anyone but its owner. A trace that silently records typed passwords, or that others can read, would go unnoticed.

ScanFolder walks every file under the root. It recognizes tui_debug.log by name and marks it as kTUILog. It then scans the text for known secrets the same way it scans the other logs. That misses the key trace. handleKey writes one "Key Event: … (Key: …, Rune: N, Mod: …)" line per keystroke, so typed text only shows up once the runes of those lines are put back in order. The trace is now meant to write just "Key Event: (masked field)" for masked fields, and the sweep has to be able to prove that. I'll add a static helper, TypedText. It finds each "Key Event:" line, reads the number after "Rune: " with strtoul, and keeps only printable ASCII (0x20 up to but not including 0x7f). Masked lines have no rune and add nothing, and neither do control keys such as Enter or Backspace.

I'll scan the joined text with a distinct location label, "(keys joined)", so findings can be traced back to it. Joining every key in the file can glue separate fields together, which is fine because a secret stays a substring. Backspace edits are not replayed, so text the user corrected won't match exactly. I'll also assert OwnerOnly on the trace file. The test should show that a password typed into a masked field leaves no trace in the joined text, and that the file's permissions are owner-only.